If the driver is unplugged while the trim editor is open, and a different driver of the same model is plugged in, pressing Program writes the edited values to the new driver. Those values were loaded from, and meant for, the first driver. The editor should notice that the driver changed. It should close without writing anything and tell the user "Driver changed: program not written". The new driver's settings must stay as they were, and normal probing should carry on. Otherwise a swap on the bench silently reprograms the wrong unit.

Today the trim editor holds values read from one driver. Program writes them to whatever driver is connected at the moment it is pressed. Nothing checks that this is still the same unit. If the user unplugs the driver and a second unit of the same model is plugged in, the sidebar shows the new barcode, but the open editor has no idea. Program would push the typed current, here 900, into the wrong driver. Since both units share a model, a type or profile check would not catch it. The barcode is what tells them apart, so the editor probably needs to remember the barcode it was opened for and compare it at program time.

When they differ, I want the editor to close and the sidebar message to read "Driver changed: program not written". No write commands should reach the bus. I close rather than keep the editor open with stale data because re-targeting the edit to a new unit is not what the user asked for. One edge case is an unplug with no replug before Program. I am not settling that here, but it probably needs the same guard. Another is replugging the same barcode, which should still program as usual.

The test opens the mv5_ntc_crc profile and types 900. It unplugs the driver and waits until the indicator title starts with "Driver Not". It then replugs a copy with barcode VQWB82405A00999 and waits for the sidebar to show that barcode. After clearing the log, it clicks programButton. It checks that the editor is gone and the message matches, that READFW probing keeps going (at least four more), that there are no writes, and that oprCurr stays at 1050.